When a stage table cell is destroyed while it is showing a stage panel's view, that view must not die with the cell. The view belongs to the panel: it should come out of the cell unparented and hidden, stay the panel's view with its set-up intact, be showable in another cell exactly as it was, and still be deleted when the panel itself goes.

Today setStageViewController reparents the panel's view into the cell's contentView, and the existing test already checks that moving it to another cell leaves the old parent empty. When the cell itself is deleted, though, Qt's ordinary parent/child ownership probably deletes the view along with the cell. The panel is then left with a dangling or null view, and it would likely build a fresh, empty one without its earlier set-up. The fix I want is in the cell: when it is torn down, it hands back any panel view it holds by taking it out of contentView, setting its parent to nullptr and hiding it, before Qt deletes the children. I prefer this to making the panel rebuild its view, because rebuilding would lose the set-up that is the whole point of keeping it. I still need to check how the panel decides it owns the view, so that deleting the panel really does delete an unparented view.

The test should create a cell, put the panel's view in it and delete the cell. A QPointer then shows the view is still alive, has no parent, is not visible, and is still the view the panel returns. Next, another cell should be able to take the view. Last, resetting the panel should delete the view, so nothing leaks.